When a case file is read back, the rafter and lath designations do not sit in the form with the other inputs. They are carried beside it as optional strings. Code that compares, checks or applies a case has to handle them separately. The form should hold both designations like every other input. The loaded case should also record which designations the file actually gave, so that a saved designation is kept and is not replaced by the catalog's first entry for its type. The round-trip test should check this.

Right now the test helper Described takes the form and then two extra std::optional<std::string> arguments for the rafter and lath marks. A missing mark prints as "(none)". The round-trip test in formTravelsWhole passes read.rafterMark and read.lathMark on one side and form.rafterMark and form.lathMark on the other. So the form already has mark fields, yet the loaded case keeps its own optional copies. Those copies are the only way to tell whether the file named a designation. That duplication is what I want to remove.

The loaded case will keep the designations in form.rafterMark and form.lathMark like any other string input. Alongside, it gets a set of keys, designationsGiven, that records which designations the file supplied. I prefer this to keeping the optionals because it lets the choice table drive reading, applying and checking generically through member pointers. The catalog check in ReadCaseFile then becomes one lambda, keyed by whether "rafter-mark" or "lath-mark" is in that set. ApplyCase can also use the set to pick the saved designation rather than the catalog's first when a type refills its list. One edge case is an empty designation that the file gave on purpose while the type's catalog list is empty. The check must still accept it.

In the test, Described drops its two extra parameters and prints form.rafterMark and form.lathMark directly. The round-trip comparison becomes Described(read.form) against Described(form). A new assertion pins down that a saved file reports both "rafter-mark" and "lath-mark" as given. That guards against the catalog's first entry silently replacing them.